Assembling a math list costs more than it should. Every atom passes through the assembler, and for each one the code unwraps optional values, works out the spacing between neighbouring classes twice, and calls into operand bookkeeping even when no large operator is gathering anything. The check for which stops a token closes is also an out-of-line call on every token. I want the assembler and that check to be leaner on this hot path. Spacing, the \dots placement, Bin-to-Ord demotion, operand gathering and error behaviour must not change at all.

Right now `ListAssembler` keeps the class of the last atom it sent as `std::optional<MathClass> previous_` and the held-back atom as `std::optional<Pending> pending_`. Each `add` and `send` tests and dereferences these. `send` calls `spacing` twice for the same pair, once with the list's own `script_` and once with `true`, and then compares the two results to decide whether the lone blank is one a script would leave out. `add` also calls `end_operands` for every atom, whether or not `gathering_` has anything in it. None of this is wrong. It is just more work per atom than the logic needs.

The optionals really carry two things each, so I split them into plain values plus a marker. For the previous class I use a bool that says whether the next atom is spaced from `previous_`, with `previous_` defaulting to Ord. The constructor's `after_ord` sets that bool directly. For the pending atom, `Pending::expr` being null can mean "nothing held back", so `pending_` can become a plain struct, and clearing it means nulling `expr`. The places that reset or set the optional map one-to-one. A gathering operator clears the flag, because its layout sets its operand apart. Sending an ordinary atom sets the class and raises the flag. `finish_operand` treats a lowered flag as "after an Op". I could keep the optionals and only cache the spacing lookup. But the repeated has-value checks are part of the per-atom cost, and a flag plus a default class says the same thing.

For spacing, I read `kSpacing` once. A value of 1 always gives a blank, and 2 gives one only outside scripts. The old `omitted` test amounts to this: no explicit blanks before the atom, a table value of 2, and not in a script. In that case the assembler pushes `script_omits_node()`. Otherwise the blank count is the explicit blanks plus the table space, and a space node goes out only when that count is positive. `blanks_before` can be negative because \! takes one away, so the sum and its `> 0` test stay signed, as they are now. The long chains of `==` comparisons in the Bin demotion tests become a small constexpr membership check over an initializer list. That needs `<initializer_list>`. `<optional>` may still be used elsewhere in the file, which I need to check before dropping it.

Guarding `end_operands` with `!gathering_.empty()` assumes it does nothing on an empty stack. That is probably true, since it unwinds operands innermost first, but I need to confirm it has no other side effect before I skip the call.

`LatexParser::closes` runs for every token, so I move its body into the class definition in the header, where it can be inlined. The `Tk` alias it uses in the source file may not be visible in the header, so I spell it `TokenKind`. `role_of`, `input_` and the stop constants also have to be declared before that point or be reachable from the class body. That needs checking.

Tests should fix the spacing output exactly. That covers Bin between Ords, Bin demoted to Ord at the start of a list and after Op, Rel, Open or Punct, and a pending Bin settled to Ord before Rel, Close or Punct. They should also cover the script-omitted blank against an explicit space, a negative blank count from \!, a list that starts after an empty ordinary atom, \dots before operators and before anything else, and large operators gathering nested operands up to the depth limit. Any change in node output there would show that the refactor slipped.